Some source files are not laid out the way the project's formatter would lay them out. Trailing comments in the working-storage members of DopamineFlush do not line up, and some wrapped calls and lambdas break in odd places. Running the formatter should leave these files unchanged, so that real edits stay easy to review.

In DopamineFlush, the trailing doc comments on decays, amounts and sums start in a different column from those on group_starts and changes. The longer type names, std::vector<std::uint64_t> and std::vector<TraceWeightChange>, push their comments further right. A formatter that aligns trailing comments would pad the three float vectors out to that column. Nearby code has the same kind of drift: the EligibilityTrace push_back, the group_positions reference in renumber_groups, the parameter list of pair_synapse, and the two for_each_weight_change lambdas in apply_dopamine_flush. All of these break lines where the formatter would not.

I'll run the formatter and keep its output rather than hand-tune each spot, so the files come out exactly as it writes them. Nothing changes but whitespace and line breaks: no member, type, default or statement is touched. A rebuild plus the existing tests should confirm that. A formatting check in CI would catch any future drift.